The visit editor dialog ("Edycja wizyty") has a "Zlecone badania" tab, but it is empty, so examinations cannot be ordered for a visit. The "Drukuj bilet" checkbox is always off and greyed out, so no admission ticket can be printed. Both should work. Ordered examinations should be chosen from the examinations list on that tab. They should be stored under the visit's key only when the user presses OK, and nothing should be left behind after Cancel. Ticking "Drukuj bilet" should print the ticket with the visit's date, time and patient name once the visit is saved.

Right now UtworzUklad creates tsBadania as a bare QWidget and adds it as the "Zlecone badania" tab with no content. btnDrukujBilet is built and then disabled, under a comment saying the ticket is not printed yet. FormShow only unchecks it. btnOKClick validates and calls w.post(), then accepts. done() cancels the dataset when it is still in insert or edit state. So the tab and the checkbox are placeholders with nothing behind them.

For the tab I plan to embed a ZakladkaZleconychBadan widget in a zero-margin layout inside tsBadania. It gets a PokazanoZakladke call whenever PageControl1 switches to that tab, so it can do tab-entry work lazily. The key decision is when the ordered examinations reach BADANIASPLOT. I could write each row as it is chosen, but a new visit has no ID until w.post(), and the dialog has to leave nothing behind on Cancel. So the widget holds the list in memory. It loads it in FormShow with Wczytaj, using the visit's ID, which is 0 for a new visit. It writes it in btnOKClick with Zapisz, and it must run after w.post() so it reads the ID the post produced. In done() I call Zamknij, so the next opening starts clean. A failed post leaves the dialog open and skips the save, which is what I want.

For the ticket, a DrukarkaBiletow member, probably declared in visits/Bilet.h, configures the checkbox in FormShow from glowne_.Stan.drukarka_biletow and whether the visit is new (id == 0). That replaces the hard disable, so enabling and the default tick depend on a printer being configured. After a successful post and save, if the box is checked, it prints from the visit's DATA and GODZ and the imie_/nazwisko_ shown in the dialog. Zwolnij in done() releases it on every exit path. The dialog never commits, so whether the BADANIASPLOT writes join the same transaction as the visit still needs a look in Zapisz.

Tests should pin down three things. After choosing two examinations on a new visit, the in-memory count is 2 and BADANIASPLOT is still empty. OK stores exactly those IDs under the new visit's ID (100, after the generator is set to 99) and under no other visit. Cancel leaves both tables untouched, and the next new visit starts with an empty list. It is also worth checking that Enter in the ICD field still saves and closes, and that Delete there still just edits the text, now that the tab contains a grid with its own shortcuts.